Turning a caught exception into log text is done by hand in many places: crash guard, platform terminate hook, event notify wrapper, printer service, HTTP server, cluster coordinator and resource monitor. The copies disagree. Some accept a thrown QString and others don't, and fallback wording differs. Error messages should be produced the same way everywhere so crash and error logs read consistently.

In this file a local `describe` rethrows the `std::exception_ptr`. It returns `e.what()` for `std::exception`, passes a thrown QString through unchanged, and otherwise returns "unknown exception". Both `runReporting` and `CrashGuard::guard` use it. Other places repeat `QString::fromUtf8(e.what())` inline, and `platformHook` has its own rethrow ladder that ignores QString. I'll move this into a shared logging helper, `exceptionText`, which takes either an exception_ptr plus a fallback string or a plain `std::exception`. Every caller then gets the same conversion.

Here I delete `describe` and call `exceptionText(std::current_exception(), "unknown exception")` so the fallback text stays the same. The helper must still turn a thrown QString into its own text, because `describe` did. `platformHook` has to keep "terminate" when there is no current exception. A test should pin down the output for std::exception, QString, an unknown type and a null pointer.